A replayed run that reaches the end screen and picks "Quit" shuts the program down and exits, so the replay cannot end its run on its own terms. Gamepad players also get no rumble. The game logic should be able to ask for both quitting and rumble through its services, so replays and pads behave properly.

Right now the end-of-demo screen's handle runs runShutdownSequence() and then calls exit(0) directly when CmdQuitGame arrives. The logic reads only the step-input record, and that hard exit is a side effect that a recorded run cannot intercept. I'm adding a virtual quitGame to GameServices. Its base behaviour is the orderly shutdown followed by exit code 0. The program's ProgramServices overrides it so that recordedRunQuit() gets the first say, and it falls back to the base only when that returns false. Putting this in services, and not checking for a replay inside the screen code, keeps the logic ignorant of recordings.

Rumble works the same way: a do-nothing default, with strength from 0 to 1 and a duration in milliseconds, so headless or test services need no change. quitGame is declared here without an inline body, so its definition, holding the shutdown-and-exit moved out of the screen code, still has to be written somewhere. A test should check that Quit during a replay ends the run and does not exit the process.